A bad row is named differently depending on which reader finds it. The outbox says "readings.csv line 33: …" while the process and stage readers say "file:line: …", and problems travel as bare strings. Every reader should report a torn or bad row in the same "file:line: what" form, as a structured failure that can be put into words.

Today the outbox's batches carry their problems as plain strings, and the text it builds reads "readings.csv line 33: 2 fields where 8 belong". The process history and stage readers already say "parts.csv:2: …" or "stages.csv:2: …", so one torn row is named two ways depending on who reads it. I am moving the readers to return Failure values instead of strings and turning them into text with Words(). Batch::problems becomes a vector of Failure, and the outbox's wording changes to the colon form. That way callers that care about the kind of failure can check its code instead of parsing text. The sender's refusal message keeps its "line 312" wording and is not covered by this rename.

In this test, the torn-rows case has to turn each batch's Failure problems into words before comparing them. Its expected texts become "readings.csv:33", ":34" and ":35", with the details unchanged. The skip counts and progress line stay as they are. Elsewhere, the read-back test for bad values should check that every reader produces the identical "file:2: word" text. That includes PartRecords' Skipped, which now carries a problem rather than a bare value.